The mapping from a horizontal or vertical alignment to the flag a window system uses for it is written out by hand in several places. The edit box style, the button style and the DrawText format of labels each have their own switch or helper, and they differ slightly in shape. This duplication makes it easy for one of them to drift or to miss a case. I want a single shared way to pick the left/centre/right or top/centre/bottom flag, used everywhere, with no change to the styles or formats produced.

At present this file has a local HorizontalStyle helper. It switches on HorizontalAlignment and returns one of three DWORDs, with a fallback return of the left value after the switch. EditStyle uses it with ES_LEFT, ES_CENTER and ES_RIGHT, and ButtonStyle uses it with BS_LEFT, BS_CENTER and BS_RIGHT. ButtonStyle then has its own switch on VerticalAlignment that returns the style with BS_TOP, BS_VCENTER or BS_BOTTOM, and falls back to returning the bare style. The label drawing code repeats the same two switches for DT_ flags with UINT. The cause is that no shared primitive exists, so each caller reinvents one.

I am putting a pair of constexpr ByAlignment templates next to the alignment enums, one overload per enum, templated on the flag type so both DWORD and UINT work. I am not promoting HorizontalStyle, because it is DWORD-only and horizontal-only, so it would still leave the vertical switches duplicated. Overloading on the enum type also keeps callers from mixing up horizontal and vertical arguments. The callers name the type, as ByAlignment<DWORD> or ByAlignment<UINT>. That is probably because macros like BS_LEFT may be int-typed, so deduction would otherwise conflict.

One edge case is an out-of-range enum value. The old switches fell back to left, or to no vertical flag on buttons. The new conditional falls to the last value, right or bottom. Valid values map identically. The label code also needs updating to the shared helper, and the local helper goes away. A test should check that each alignment yields the expected ES_, BS_ and DT_ flags, for example with static_asserts on ByAlignment for all three values of each enum.